Several viewer pages each keep their own private copy of the same small helper that turns a std::string into a QString. They also reuse generic file-scope names such as the image-load filter, toolbar height, row height and anchor map. This duplication is wasteful, and the identical names collide once these sources share a translation unit, for example in a combined or unity build. Each page should keep its current behaviour, including the exact file-dialog filter text, while the conflicts go away.

In this page, the anonymous namespace defines its own Text() wrapper around QString::fromStdString and a filter string named kLoadImagesFilter. LoadImages uses both: Text() for the dialog's start path from m_host.CurrentPath(), and the filter for the QFileDialog. The preview page has a constant with exactly the same name and content. The other pages repeat Text() and names like kToolBarHeight, kRow and kMap. Anonymous namespaces keep these names apart only per translation unit, so merging sources probably breaks the build with redefinitions. I'll drop the local Text() and rely on the shared one that the other pages now pick up from the gui WindowUtils header. I'll also rename the filter to kImageViewLoadFilter, matching the page-prefixed names used elsewhere, such as kPreviewLoadFilter and kTunnelViewAnchors.

I could also hoist the filter string into the shared header, since several pages share it. But the tunnel view keeps its own kImageFilter, and renaming is the smaller, behaviour-neutral step. This file must still see the shared Text(), so I need to check whether the shared header reaches it, directly or through ImageViewPage.h. The filter text and the ExistingFiles mode stay as they are. A build of every page together should pin the result down, along with a check that the load dialog still opens at the current path with the same filter list.